In startquant, every rounding pass redoes the inverse-Hessian damping ladder from scratch, even though each pass gets the same permuted H. That repeated factorisation is wasted work, and it adds up when a layer is rounded many times. The ladder should run once per call and be reused. What users see, including the printed ladder lines, debug output and errors, must stay exactly the same as it is now.

Right now the rounding lambda in startquant permutes s0, z0 and w00 when perm is set, then calls opt_intW3. That calls round_gptq with H00, and round_gptq runs the full damping ladder of Cholesky attempts each time. h00 is the same on every call, since perm is fixed before the lambda is defined. So every later ladder repeats the first one and lands on the same factor. I will hold a std::optional<GptqFactor> outside the lambda, fill it from gptq_factor(h00) on the first call, and pass &*factor down through opt_intW3 into round_gptq.

I could have the lambda print the ladder once and skip it afterwards. I won't, because the header says a supplied factor is still reported "as if" a fresh ladder ran. Each rounding then prints the same lines and throws the same errors as before, so output stays identical. Edge cases are ladders where a level failed, where the last step was a plain inverse, and where the factor came out NaN. A test should use the "cholesky" and "nan_factor" fault seams and check that the reports from repeated roundings match a run that rebuilds the factor every time. It should also check that the damping ladder runs only once.